The in-place editor decides in two separate places whether a key may reach the text control's own handling: keys that type nothing, and keys that type a character the control handles itself. Both must apply the same rule: editing shortcuts that would change the text only work when the grid allows modification, while harmless keys always work. Keep that rule in one place so the two paths cannot drift apart.

Today keyPressEvent hands a key that types nothing to QPlainTextEdit::keyPressEvent when Key is non-zero or there is no key code, and when CanModify() is true or ChangesText says the key leaves the text alone. InsertTypedCharacter repeats that second condition word for word when its Source event types exactly the character in hand and the character is not a newline. The two copies agree now, but nothing ties them together. A later change to how read-only grids treat cut, paste, undo or Delete could land in one path and not the other, and the editor would then behave differently depending on whether the key produced text.

I'll move the guard and the forwarding call into one small private member, declare it in the class next to InsertTypedCharacter and CanModify, and call it from both places. The Key/HasKeyCode test stays at its call site in keyPressEvent because it belongs only to that path, and the evaluation order is the same as before, so behaviour does not change. A test should pin down both paths on a grid that refuses modification. Delete and the cut and paste shortcuts should leave the text as it is. Caret movement, and probably copy, should still work. On an editable grid, every key should still reach the control.